The configuration file code calls POSIX directly: raw descriptors, `read`, `poll`, `open` flags, `stat`, `isatty` and `flock`. That ties the library and the mxcfg tool to Unix. File handling should go through one portable layer so the code can build on other systems, with behaviour unchanged.

This header exposes `ReadConfigText(int fd, ...)`, so every caller has to hold a POSIX descriptor. The only caller outside this file passes STDIN_FILENO. Its body handles EINTR and EAGAIN by hand and polls an input left non-blocking. The file comment also promises that the folder lock is flock on the folder's own descriptor. Neither the descriptor nor flock carries over to a system without them. Since callers outside this file only ever read standard input, I'll replace the descriptor parameter with `ReadConfigFromInput(name, config)`. The descriptor-level reader becomes a private helper over a `platform::File`, and `ReadConfigSource` reuses that helper. I'll reword the locking comment so it no longer promises flock or the absence of a lock file, since how the lock is taken becomes the platform layer's business.

The rest has to move too. mxcfg's stdin-closed check, the terminal test and argument decoding change over. Output files go through `platform::statusOf` and `File`. `notRegular` takes a file kind instead of a mode. The retry-on-EINTR and wait-on-EAGAIN handling now has to live inside `readOn`, which still needs a look. Tests should pin down that piped standard input is read, that input past LongestConfigText is refused, that a named pipe with no writer is refused for RegularOnly, and that a closed stdin is still reported.